The scene view is hard to use in a classroom. Zoom takes any value rather than fixed steps. Nothing scales the whole window up for an interactive whiteboard. A zoomed picture stays pinned to the top-left corner instead of sitting in the middle of what is visible. Bodies carry no names. Colours suit only the screen, not a projector or print. Touch does nothing: no press-and-hold menu, no pinch zoom, no two-finger pan.

Teachers need all of this at the board. Exported pictures must show exactly what the window shows.

Today the view knows one scale, `zoom_`. `setZoom` catches up, stores the value, recomputes the extent, clears the pacer and repaints. `zoomed()` and `unzoomed()` convert between the scene's logical pixels and the widget's using that one factor. The scene's (0, 0) is always the widget's (0, 0), and the ground is painted in cream. Outside callers read `zoom()` directly: the main window divides the viewport by it to get the client width and height, and the picture export copies it.

The board mode has to enlarge everything, not just the picture, so I keep it as a separate factor, `board_`, next to `zoom_`. The visible scale becomes their product, `scale()`. The main window's client size and the exported picture move from `zoom()` to `scale()`, and the old `setZoom` body becomes a shared `scaleChanged()` that both setters call. Only a zoom change emits `zoomChanged`, because that is what a menu or status display would track. For zoom I keep a fixed list of quarters and halves, so that a zoomed pixel edge lands on a device pixel as often as possible. `zoomBy` first finds the step at or below the current zoom, then moves that many steps from it, clamped to the list. A zoom set to an off-list value therefore still steps sensibly.

The corner anchoring is the real problem once the scale is not 1: the scene's centre drifts off the visible area. I add an `offset_` that is the pan plus, when centred, the vector from the scene's centre times the scale to the middle of the visible part. The visible part is the parent viewport seen from the widget's position, minus the height of a status bar that is a direct child. `centred()` is forced true whenever the scale is not 1, so the old corner behaviour survives only at scale 1 with centring off. The offset is rounded to whole pixels so the picture keeps device-pixel alignment at ratio 1. It has to be recomputed on resize, on move (since scrolling moves the widget), on pan, and when the picture centre changes. Without a parent it falls back to `rect()`. It returns early when unchanged, to avoid clearing the pacer for nothing.

Labels are painted over the trails beside the visible bodies. The damage region for a moving body must then include its label's rect, not just `rectOf(body)`. A static `labelRect` and `paintLabels` let the export reuse the exact same layout. Colour schemes add a ground colour and a set of scheme-coloured bodies. The export must take `groundColor()` and `shownBodies()` instead of cream and the raw bodies, and also take the offset and whether labels are on; otherwise saved pictures diverge from the window.

Touch goes through an overridden `event()`. A single-shot timer uses the style hints' press-and-hold interval and opens the context menu if the finger stays still. Two fingers record a starting distance and midpoint, then step the zoom and adjust the pan. The widget must accept touch events.

Tests should pin down:
- `zoomBy` from an off-list zoom, and clamping at both ends.
- The centred offset, with and without a status bar.
- The offset following a scroll move.
- Label damage covering the old and new label positions.
- An exported image at a non-unit scale matching the window, including the ground colour.